Our shared test helpers (the test portal, scripted replies, child-process runner) live in a namespace named `testing` under `zodazador`. Inside project code that name hides googletest's `::testing`, so test files have to juggle both spellings. Move the helpers to a namespace that doesn't clash. Also rename the process-wide CA override so its name shows it is meant only for tests and benchmarks.

This benchmark's `main` starts a `TestPortal` through `zz::testing`. It gives the heartbeat path a default `{"ok": true}` reply, then launches itself as an agent with `zz::testing::Child`, passing `--agent` and `--ca`. The agent side calls `set_default_ca_file` with that CA. The trouble is that inside any `zodazador` namespace, an unqualified `testing::` finds our namespace before googletest's. That is why the portal tests already mix `using testing::PortalTest` with `using ::testing::HasSubstr`. One missing `::` either breaks the build or quietly picks the wrong namespace. We can't rename googletest's namespace. Qualifying every use with `::` is the same fragility we have now, so I'll rename ours to `test`.

The rename touches every user: the trusted-portal helpers, enroll and runtime tests, and the p2p byte/text helpers the runtime test borrows. I'll also rename `set_default_ca_file` to `set_default_ca_file_for_testing` and update its header comment. This bench is not a test binary, but it is test tooling, so the new name still fits. The CA test should still pin down three things. The override beats the environment even when elevated. Without an override or elevation, the environment value is used. Elevation hides the environment value.